Applying a patch against a large snapshot file is slow because of system-call overhead. The reader of the old file issues one positioned read for every small request the patch applier makes. The writers flush through a small 64 KiB buffer. Reading and writing a big snapshot should take far fewer calls. The output must stay byte-for-byte the same, including when the patch seeks backwards.

Right now FileSource::Read calls pread directly into the caller's span at pos_ every time. It retries on EINTR and reports any other errno through PathError. The applier reads in small pieces, so a large snapshot costs a great many calls. I want FileSource to keep a read-ahead buffer of 256 KiB (1 << 18) together with the file offset and length it covers. A read served from inside that window becomes a memcpy. A read outside it, including a seek back to before the window's start, refills the window with one pread at pos_. An empty request returns 0 without doing anything. A refill that returns 0 means end of file. I allocate the buffer lazily and keep Seek's position logic as it is.

While I'm here, I'm raising FileSink's kBufSize to 256 KiB and updating its comment to match. I'm doing the same for SnapshotWriter's buffer. The test should run Apply over a file larger than two windows, with a control table that crosses window ends and seeks back both into and before the current window. It should check that the output and any error match what StringSource gives for the same bytes.